When trvspool fails to start the spooler service for a reason other than another service already running on the root, it prints only "error N". An administrator then has to look up the number to learn what went wrong. The message should give the system's own text for the error, followed by the number.

Today, if TrvStartSpoolerService fails, the code reads GetLastError. If the value is ERROR_SERVICE_ALREADY_RUNNING it says "another one runs on this root". Otherwise it puts "error " plus the number into the same parenthesised message. The already-running case reads fine, so I split it out with its own message and return 1. For everything else I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_MAX_WIDTH_MASK, so the text comes back as a single line. I strip trailing dots and spaces and lower-case the first letter. The text then fits after a colon: "the service cannot start: WHY (error N)". When the system has no text for the number, I print "no reason given" and still show the number.

trvprint's Fail gets the same treatment through an ErrorText helper. I keep the trimming identical so the two tools read alike. Here it stays inline, because this file has one use for it. This needs cctype for tolower, and I cast to unsigned char first. The 512-byte buffer zero-fills, so a truncated or failed format still leaves a valid string. A test should pin the already-running wording, and the "cannot start: … (error N)" form for some other failure.